The side-chain filter mode's display text is wrong: the middle option never appears, and the middle setting reads as the third option. The shown text should always name the position the editor's switch lights, so the host display and the editor agree.

Today the Selector case in formatDisplay rounds v to an integer mode with int(2v + 0.5). It then compares that integer against kSelectorLow (0.33333) and kSelectorHigh (0.665). Those thresholds belong to the normalised scale, not to an integer. Mode 0 gives texts[0], but mode 1 already fails both checks and gives texts[2]. So texts[1] can never show.

I could fix the thresholds, or compare v itself against them. But that still leaves a second, separate rounding rule that could disagree with the editor's switch near the boundaries. The Meters case already reads threeStateStep(v), and that is the step the editor's switch lights. So I let Selector fall through into the same strcpy, and the two constants go away. The DisplayKind enum comment needs updating to say the same thing.

A test should check that, for values across the range including the boundaries, the Selector text index equals threeStateStep(v). It should also check that the middle text now appears for the middle position.